The two backup operations, the plain memory backup and the memory-to-memory backup, each keep their own copy of the partial-image handling. This covers checking the target, creating "<name>.partial", counting written bytes and replacing the target at the end. The copies can drift apart. Both should share one partial-file lifecycle, with unchanged behaviour: the old image stays untouched until the new one is complete.

Today CBackupMtoM tracks the run itself. It keeps m_csPartialPath, which is empty until the header is written, and exposes it through PartialPath(). It counts m_nWrittenBytes per packet in WriteBackupData. In CreateHeader it lstat-checks the target and the stale ".partial", unlinks a leftover regular one, and calls CreateWithHeader. In Terminate it calls a private CompleteImage, which compares the written count with m_nExpectedBytes and then calls ReplaceTarget. CBackup holds a near-identical copy of all of this. I'll move the whole lifecycle into a shared BeginBackupImage/end step in a BackupImage unit, returning status lines and an error code. The state then lives in MemImageFile, where the partial stays open and is written through its descriptor. "Is a run in progress" becomes m_image.PartialOpen() rather than a non-empty path.

That leaves m_csPartialPath, m_nWrittenBytes, CompleteImage and PartialPath() with no purpose in the header, so they go. m_nExpectedBytes stays, because the end step still needs it. Anything that called PartialPath() needs a look. Tests should pin down several things. A non-regular target is refused. A stale partial is replaced. A short write leaves the target untouched. A complete run replaces it. Both operations should report the same messages.